The mixer only times how long a needle move or a stop holds its lock. Any other code path that takes the lock while the real-time sound thread waits goes unmeasured, so the reported longest hold does not bound the sound thread's wait. Every hold by a thread other than the live renderer should be timed, covering nested locking.

Today cWavProducer stamps the time right after taking WavMix.Mutex in SetNeedlePos and Stop. At the end of each scope it calls NoteLockHeld, which keeps a running maximum in LongestLockHoldNs. That only sees the two places that remember to do it. The mixer's own operations and any other holder escape, so the figure understates the real bound on the sound thread's wait, and every new call site would have to repeat the pattern. The lock already knows when it is taken and released, so I move the timing into cMutex. The producer's counter and helper go away.

The lock can be taken again by its holder, so I keep a Depth count. HeldSince is stamped only at the outermost lock, and the hold is measured at the last unlock. Depth and HeldSince are touched only by the holder under the lock, so they need no atomics. LongestHoldNs is atomic because it is read from another thread. The live renderer's own holds are excluded: I want the bound on its wait, not its work. It takes the lock through a separate spin path, so its locks are told apart there. TakeLongestHoldNs returns the maximum since the previous call and resets it. Readers of the removed LongestLockHoldNs still need a look so they can switch to it. A test should check that nested lock and unlock count as one hold, that renderer holds are ignored, and that a take resets the maximum.